The world-file code in the imagery layer still reaches up into the app layer for its run-error header. It also carries a general number-to-text formatter that other code may want without pulling in world-file logic. Imagery should depend only on lower layers, with no change in behaviour.

Today this file includes "app/run_error.h" and also defines FormatNumber. FormatNumber prints zero, including negative zero, as "0". Any other value goes through %.15G, and then leading zeros in the exponent are trimmed while more than two exponent digits remain. That fixes output from C libraries that write three exponent digits. FormatCoord, the QuadPath helpers and the error paths stay here. The run-error header is moving down to platform, so I repoint the include to "platform/run_error.h", just as the other users do. FormatNumber has nothing to do with world files, so it moves to its own small imagery unit. The world_file header includes that unit, so existing callers of FormatNumber, such as FormatCoord, keep compiling without edits.

I move the body as it is, keeping the zero special case and the exponent trimming loop exactly. Coordinates written into KML and world files depend on that text. Tests should pin the output: "0" for -0.0, a two-digit exponent for very small and very large values, and 15 significant digits for ordinary values.